The statistics tests have grown verbose and partly redundant, which makes them slower to read and maintain. Several checks repeat what other checks already cover. One test orders a hand-made list of tied authors, but the French ordering of ties is already pinned by the expected grids for the hand-worked catalogue. The grouped-count comparison also carries an extra data row. Other parts read as long chains of near-identical statements. I want the file shorter and tighter, with every statistics behaviour that matters still checked: grid contents, headers, column widths, highlighting and grouped versus one-by-one counts.

The file checks the four statistics grids against a hand-worked catalogue. Today `expectedRows` is a switch on `category.id`: case 0 is the zarpo ranking with the French-order tie comment, case 1 has mistral and " Noël ", case 2 is an empty grid, and the default covers the last category. `tabChange` paints cells yellow, sets row 4 on zarpo and melvi with two copied lines, then checks each grid's headers and widths with four separate `QCOMPARE`s. `groupedCountEqualsOneByOne` binds the everyList entry to a local `together` only to check it once, and a separate slot, `rankingOrdersTiesInFrenchOrder`, ranks a made-up list with accented and Œ names.

The need is trimming, not fixing a fault. The tie-ordering slot overlaps with what `expectedRows` already asserts for zarpo, where Benoît and Hélène tie on 2 and ÉLODIE and Emma tie on 1 in French order. The "one author" data row adds a size case between the hand-worked one and the large random ones. Dropping both reduces run time and the amount to maintain. I accept that the dedicated slot covered more cases (differences of both case and accent like edith/Édith, and the Œ ligature) than the catalogue does. That is a deliberate loss of coverage, and I will keep the French-order comment next to `expectedRows` so the intent stays visible.

For `expectedRows` I will use a local array of `Rows` indexed by `category.id`, not the switch. It reads as a table of four expectations, which is what it is. The switch's `default` accepted any id. Indexing an array does not, so this only holds if ids run from 0 to 3. The `std::array<int, 4>` and the indexing of `statsGrids` by id suggest that they do, but I should confirm that `categories()` gives exactly those four. The French-order comment moves above the function because the case labels are gone.

In `tabChange` the two row-4 paints become a loop over `&zarpo()` and `&melvi()`, and the header and width checks each become one `QCOMPARE` of two-element lists: a `QStringList` for "Auteur"/"Posts" and a `QList<int>` for `pixels(1500)` and `pixels(700)`. The brace initialisers contain commas, so each argument needs its own parentheses or the macro will split them. On failure, Qt reports the first index where the lists differ and prints both values there, so the message still says which value differs. The alignment check stays as it is.

In `groupedCountEqualsOneByOne` I will drop the `together` reference and index `everyList[std::size_t(category.id)]` directly in both the `ok()` check and the row comparison. This checks the same thing; the cost of indexing twice is nothing. The slot declaration for the removed test must go as well, or moc will list a slot with no body and linking will fail.

Other test files are being trimmed the same way: the shared `showActive` helper is inlined into the search test's `init`, redundant data rows are removed there and in the finder tests, and some branches become single expressions. This file does not appear to use that helper, so nothing more is needed here. Afterwards the remaining slots should still pass unchanged: `gridsFollowTheCatalogue` through the table-based `expectedRows`, `tabChange` with the same painted cells and header checks, and the three grouped-count rows, each still comparing grouped, reference and all-lists results.